On Mesa's software renderers the GL device is slow on dense meshes. A ball of about 4,000 triangles is mostly triangles smaller than a pixel, and GL pays to set up each one even when it covers no pixel centre and draws nothing. I want the device to stop handing such triangles to a software renderer, while the frame stays the same to the byte. A test should prove both: that many triangles are left out, and that a device created with that behaviour switched off gives an identical frame.

Today every indexed draw goes to GL as it stands. On llvmpipe that means setup work for each triangle, including the many slivers from dense meshes that fall between pixel centres and colour nothing. Hardware barely notices this. The software path does, and that is where this device is slowest. The triangles can be judged on the CPU beforehand only if the position written by the vertex shader is a known product of a constant matrix and the input position. So each vertex shader object now records a PositionTransform found in its tokens. A draw that qualifies is sifted: a large triangle list, a single-sampled target, a software renderer, a known transform. Only the triangles that cover a pixel centre go to GL, through a spare index buffer.

Multisampled targets have other sample points, and triangle strips and small draws are not worth the effort, so those are left alone. The byte-identical promise depends on using exactly the rasteriser's sample positions. SetFixUpConstant shifts by kHalfPixel, 63/64 of half a pixel, to get Direct3D's top-left rule out of GL. The coverage test has to apply that same offset, so the constant moves to the header and both places share it. I am not writing a general clipper. A triangle the sifter cannot judge is drawn.

The harder part is timing. Scene work is held back until Present, so a draw can run after the application has locked and rewritten its vertex buffer. The sifted draw has to keep its buffer data alive and read the vertices as they were at the draw. The device also needs counters, TrianglesDrawn and TrianglesLeftOut. It needs a GlGfx switch, SiftTriangles, so that a comparison device can be made that hands every triangle over. The switch defaults to on.

The test builds a deterministic sprinkle of 6000 triangles using a small LCG. Their sizes run from a tenth of a pixel to four pixels, and their positions, depths and windings are random, with per-vertex colours in the texture coordinates. They go through ShaderLightMapVS with a matrix whose w is 1 + z/2, so the perspective divide matters. The positions are pre-multiplied so that they land where intended. The last thousand triangles reuse the vertices of the thousand before them, which exercises shared indices. Some centres sit just outside the target, so edges and off-screen triangles come into it too.

There are two draws of 3000 triangles each. The first uses default culling. Then the vertex buffer is rewritten with every vertex moved a third of a pixel. The second draw, starting at index 9000, uses no culling. If the first draw read the rewritten vertices, the pictures would no longer match the unsifted device, whose first draw used the old ones.

The assertions pin down the following. Drawn plus left out equals 6000. More than 3000 are left out, because most slivers cover no centre. Fewer than 5800 are left out, because some do cover one. With sifting off on a second device, none are left out and all 6000 are drawn. The two read-backs match in every byte. Between a tenth and nine tenths of the pixels keep the clear colour, so the scene is neither empty nor flooded and the comparison means something. The test skips on hardware, where nothing is sifted.